The query code leaks Firebird handles whenever an engine call fails partway. If reading the input parameter description throws, that metadata is never released. If closing a cursor opened by execute() on a SELECT fails, the result set is dropped. The cleanup also repeats by hand in every function: free-or-release statements, close-or-release cursors, rollback-or-release transactions, plus the same start/commit/rollback dance in prepare(), open() and execute(). Every failure path should end or release each engine object exactly once. Transactions a statement starts for itself must be rolled back on error without every caller repeating the logic.

Today the query holds every Firebird object as a raw pointer: the statement, the input and output metadata, the cursor and the reading transaction, with a separate ownsTra flag. Cleanup is written out at each site. describeStatement releases the input metadata and the statement only in the parameter-count mismatch branch. prepareStatement's catch frees the statement and falls back to release if free throws. releaseAll and endRows repeat that pattern for the statement and the cursor. fillInput wraps the metadata builder and each blob in its own try/catch. prepare(), open() and execute() each repeat the same logic: use the explicit transaction or start one, and roll back through rollbackQuietly on error; prepare() and execute() then commit through commitOwn, while open() keeps the transaction for its rows.

The hand-written paths have gaps. In describeStatement, if getCount or any getType/getLength call on the input metadata throws, nothing releases that metadata. In execute(), the IResultSet opened for a SELECT is lost if close throws. These are exactly the paths nobody exercises. Patching each gap with another try/catch keeps the duplication that caused it, so I'd rather make ownership structural.

Extending releaseRef is not enough, because a plain release is the wrong way to end most of these objects. I want an owning wrapper, TFbRef, whose destructor calls an endQuietly overload chosen by type. That overload frees a statement, closes a result set, rolls back a transaction and detaches an attachment. If that engine call fails, it falls back to release. Metadata, builders, providers and blobs are simply released, and the XPB builder is disposed. The wrapper needs get(), reset(), a bool test, move, and detach() for when a successful engine call has already consumed the interface. That last case covers blob close, result-set close and transaction commit, where a second release would be wrong.

For transactions, TTransaccionSentencia replaces the repeated own/explicit logic. It takes the connection's explicit transaction or starts its own. Its commit() commits its own transaction, and a failure rolls it back and throws TDbError, as commitOwn did. Leaving the scope without commit rolls it back. open() hands the transaction on with takeOwn(), which is null inside an explicit transaction, so ownRowsTra replaces ownsTra while rowsTra stays a plain pointer for both cases. endRows resets the cursor first, then moves the owned transaction out and commits it. If the commit throws, the wrapper's destructor rolls it back, which fits a reading transaction.

Other code moves with this. The Impl members become TFbRef, and releaseRef goes away. In the connection, attachment_ and transaction_ become owning, startTransaction returns an owning ref, and attach holds the DPB builder and provider through the wrapper. Connection code that still reads those members as raw pointers probably needs adjusting, including close, commitTrans, rollbackTrans and endQueriesOn. isActive and isOpen become bool tests on the wrapper. The order in releaseAll also matters: endRows runs before the metadata and statement are reset, so the cursor closes before its statement is freed.

A test should pin down that a parameter-count mismatch throws TDbError and leaves the query unprepared, so a later prepare works. A failing statement outside an explicit transaction should leave no transaction open. Reading a SELECT to the end, or closing it early, should commit the query's own reading transaction. execute() on a SELECT and on statements with and without output should still return the affected count. Long text passed as a blob parameter should be written correctly across segments. Inside an explicit transaction, none of this may commit or roll back the connection's transaction.